When communications are disabled and the unit answers the disconnect request with something other than the expected "bye" frame, the port still gets closed. The link, though, stays marked as connected with nothing behind it. Any answer that arrives should end the link cleanly, so communications can be re-enabled.

In OnDisconnectTimer, once a frame is complete, I kill the disconnect timer and clear frameComplete. Today I only set kDisconnected and reset when rxFrame equals ByeFrame(deviceId). A garbled or unexpected answer therefore falls through with reset still false. The comment's premise is that the port closes regardless of what came back, so I end up with the port shut but the link state claiming it's connected. The timeout branch already handles a missing answer by showing kIgnorDisconnected. For a wrong answer I'll do the same thing: report kIgnorDisconnected instead of kDisconnected, and always set reset. I don't want to keep waiting or retry, because the timer is already killed and, per the comment, the port closes anyway.

A test should garble the "bye" reply from a simulated unit, disable communications, and advance the clock. It should then check six things. The last status is kIgnorDisconnected. The port is closed. linkConnected and identityShown are cleared. The disconnect timer is disarmed and CanEnableCommunications is true. The existing test for a correctly answered bye should keep passing.